The phrase record types use names that contradict each other. In an installed subject's Phrase, the field called pkPhraseNo holds the phrase's number within its file. In a VirtualPhrase, the same name pkPhraseNo means the row key in the virtual file, and the phrase number sits in nPhraseNo. Code that copies between the two, or builds tree nodes from either, therefore reads as if it mixes up keys and numbers, and it is easy to get one wrong. The field names should say what they hold, and they should mean the same thing in both types.

Today two record types carry phrase identity under clashing names. For a Phrase read from an installed subject, pkPhraseNo is what goes into SubjectNode::makePhrase as the phrase number, both in SubjectSelection::loadSubjectPhrases and in VirtualSubjectEditor::loadInstalledPhraseNodes. For a VirtualPhrase, the phrase number is nPhraseNo, and pkPhraseNo is the key of the row in the virtual file. That row key is what virtualPhraseNode stores in SubjectNode::rowKey and what onUndoClicked uses to place and reselect restored children. So the same identifier names the phrase number in one type and a storage key in the other.

The clearest symptom is in copySubject. It fills a VirtualPhrase from an installed Phrase with v.nPhraseNo = p.pkPhraseNo, and a few lines later it writes the new keys into copy.phrases[i].pkPhraseNo. The behaviour is correct, but a reader sees "pk" flowing into "n" and then "pk" meaning something else. Anyone adding code between the two types has to remember the mismatch, and one slip silently swaps a key for a number.

I want the names to describe the data and to agree across both types. The phrase's number within its file becomes phraseNo in both Phrase and VirtualPhrase. The virtual file's row key becomes rowKey, which matches SubjectNode::rowKey, the field it is copied into. I could keep the Hungarian-style prefixes and only fix Phrase. But then pk would still mean "primary key" in one place, while the installed phrase number, which also serves as that table's key, has to be called something else. Naming by meaning rather than by storage role settles it. The tPhrase, tTranslation, tTranslation2, tfilename and fkParent fields keep their names. This is a rename of the two identity fields only, not a general restyle.

This is a pure rename, so nothing about storage or ordering should move. The work is to follow every use. That covers the struct definitions, the readers and writers in VirtualSubjectFile and the installed-subject reader, copySubject and copyPhrase, DeletionHistory::deletePhrase and its parameter, the editor's node builders and undo path, SubjectSelection, and the tests for the subject tool, the virtual file and the copy helpers. Since both fields are integers, the compiler will catch a stale name, but it will not catch a field swapped for the wrong one. At each site I check which meaning is intended: the makePhrase argument always takes the phrase number, and rowKey always feeds SubjectNode::rowKey or placeFor.

In this editor test file the assertions switch over accordingly. Checks on the position within the source file, such as the fourth dropped phrase having number 4 or the appended one having number 5, use phraseNo. Checks that a tree node's SubjectNode::rowKey matches the stored row use rowKey. The fixtures that build VirtualPhrase values by hand set phraseNo.

The tests should keep pinning down both meanings separately. The undo test compares rowKey and phraseNo field by field before and after a delete and undo, and it checks that restored children carry the original rowKey in order. The duplicate-drop test asserts that two rows share a phraseNo yet stay distinguishable by rowKey after one is deleted. Together these guard against the two fields being crossed during the rename.